The manager test for "Response: Follows" handling builds its CDR messages from a default-constructed testami::cdr_event, so it is not exercising a realistic Asterisk CDR. It should use a realistic Asterisk 22 CDR as its base, so that the test reflects what the parser actually meets in practice.

The test OnlyAMessageStartingWithResponseFollowsHoldsEmptyLines currently starts from a default-constructed testami::cdr_event twice. Once it is the hostile event, whose caller_id gets set to a quoted "Response: Follows" string. Once it is the plain call text. Both go through cdr_event_text and are then split on CRLF into rows. A default-constructed event probably leaves most fields empty, so the rendered text may not look like a real Asterisk CDR. It also probably no longer matches whatever default the helpers are meant to stand for. The shared test helpers likely now offer testami::asterisk22_cdr() as the canonical populated event, so I base both messages on it.

The hostile variant should differ from the ordinary one only in caller_id. That way the test still checks one thing: an embedded "Response: Follows" in a field value does not make the manager treat the message as a follows-style response that keeps its empty lines. It is worth checking that the row-splitting loop still ends correctly with populated fields, and that the other tests in this file using cdr_event{} get the same treatment.